With a local copy of an F1DB release imported, the program still uses it only for the calendar. There is no way to see a race's classification, a season's standings or the leaderboards from that data. Enter or double click on a race's header line in a result page does nothing. Importing a new release can also fail to replace the local copy on Windows while the program holds it open.

Wanted: race, standings and leaders commands that let the user pick what to show from the release and then show it as an unwrapped table. These commands should be greyed out when no copy is open. Activating a race header line should open that race's classification. Imports should replace the copy cleanly.

At present, MainWindowBinding handles the list boxes and combo boxes, and `afterCommand` and `render` push state changes into the window. The release source in the model environment feeds only the calendar. The model is gaining the new commands: `releasePage` for RaceClassification, SeasonStandings and Leaderboards, `showReleasePage`, `openRaceOnLine`, and the `releaseAvailable` and `tableLines` state. The binding is the part that still has to show all of this in Qt. It also has to supply the host's choosing window, because the base `askChoices` just returns false.

For the choosing window I add an `askChoices` override. It builds a modal QDialog with a QFormLayout, one labelled QComboBox per choice, and Show and Cancel buttons. Choices depend on each other: picking a season changes which races are listed. So every index change writes `selected` back into the form, calls the `changed` callback, and then refreshes the boxes from the form. I refill only the boxes whose item lists really differ, and I wrap each update in a QSignalBlocker. Without that, clearing a box would fire currentIndexChanged and start a recursive cascade. I could rebuild the whole dialog on each change instead, but that would lose focus and the open popup. Comparing the item text is cheap. Object names such as ReleaseChoices, ShowButton and CancelButton are set so UI tests can find the widgets.

In `render` I follow the pattern already used for colours: update only when this is the first render or the field changed. A change in `tableLines` toggles wrapping with `setResultsWrapped(!tableLines)`. A change in `releaseAvailable` enables or greys out the commands. Both need the window to provide `setResultsWrapped` and `setReleaseCommandsEnabled`, which I still need to check or add on MainWindow.

For line activation, `resultLineUsed` returns false when there is no model or the line is negative, so the caller can fall back to whatever it did before. It then asks `openRaceOnLine`. No value means the line is not a race header. An empty note means the model has already changed the page, so I run `afterCommand(RaceClassification)`. Any other note goes to the status bar for 15000 ms. The caller in the window, probably the result view's key and double-click handling, still has to call this.

The import problem arises because a file held open cannot be replaced on Windows. So around both `session.apply` calls, including the "nothing to add" path that still keeps the release, I close the copy first. That means detaching it from the model with `setRelease(nullptr)` before resetting `release_`, so the model never points at a freed source. Afterwards I reopen it from the program directory: behind VELMORA_HAVE_RELEASE_PAGES I call `release::openLocalCopy` and `useProgramNames`, and I hand the new source to the model. I reopen even when apply fails, so the old copy comes back if it was not replaced. When there is no database, or the build lacks release pages, the model simply gets null and the commands grey out.

Tests should check four things. Changing a choice refills only the boxes that depend on it and does not loop. Cancel returns false and shows no page. The release commands are disabled when there is no local copy and enabled after an import. Results wrap again when a non-release command follows a release page. A header line opens the race, while an ordinary line returns false.